cgmtool has a few input and argument problems. Options given twice, such as two `-o`, are accepted silently, and one value quietly wins. Naming a terminal, `/dev/zero` or a FIFO with no writer as the input can make the tool wait indefinitely. A clear-text drawing cut off between two elements loads as a smaller but valid picture, with no warning. And when a damaged clear-text file fails to parse, the message does not say how far reading got.

Each of these should end in a clear error, so users can tell what went wrong and where.

Today `parse_args` walks argv and assigns each option as it comes. A repeated `-o`, `--compact` or `--size` simply overwrites the earlier value, so the user gets whichever came last. I want a repeat to be a usage error. I'll keep a set of the option strings seen so far and refuse any argument that starts with '-', is longer than one character, and is already in the set. The check has to sit after the `--help` and `--version` exits and before the value-taking branch. That way only option names are tracked, since values are consumed with `++i` and never reach the check. A bare "-" is not counted as an option.

`read_input` opens the path with plain `O_RDONLY`. Opening a FIFO that has no writer blocks inside `open`, before `fstat` can look at anything. The current comment admits that devices and pipes are read up to the limit, but a terminal can wait for input indefinitely, and `/dev/zero` feeds a useless stream. I'll open with `O_NONBLOCK` (and `O_CLOEXEC`), so the open returns at once. Then, after `fstat`, I'll refuse character and block devices and anything else that is not a regular file or a FIFO, such as a socket. After those checks I'll clear `O_NONBLOCK` with `fcntl`, so the read loop still waits for a writer's bytes as before. If the FIFO had no writer, reads return nothing, and `got` stays 0. That case deserves its own message about a FIFO or pipe with nothing written into it, ahead of the generic "empty file" one. One visible consequence is that `/dev/null` is now refused as a device instead of being reported as empty. I accept that.

In `read_clear_text`, a failed `cgm_readtextf` reports only `cgm_errorstr`. The reader also treats reaching the end of the file between elements as a normal finish, so a truncated drawing comes back as a good picture. The reader side now counts the elements it has read through to their terminator, publishes the count as `cgm_textread`, and sets `cgm_lastinfo.ended` once ENDPIC or ENDMF is read. Here I'll append "(after N whole elements)" to the failure message, with the singular form for exactly one. When a picture comes back but `ended` is unset, I'll free it with `cgm_free` before failing, and say it was cut short after that count, before ENDPIC or ENDMF. I prefer checking for the end element over trying to guess truncation from byte counts or from the last element's content. A cut between elements leaves no other sign.

Other callers of the clear-text reader, if any, probably should get the same ended check. That still needs a look. The same "given twice" rule is being added to modtool's argument loop, which keeps the tools consistent.

Tests should pin down several cases. Two `-o`, and two `--size`, must each fail with "given twice". A FIFO with no writer must fail promptly with the nothing-written message and not hang. A character device and a socket must be refused. A clear-text file truncated right after a complete element must report the cut-short message with the right count. A garbled file must show its "after N whole element(s)" suffix, including the singular form.